On the colony leaders page, when it is not in ship mode, the star's planets fade in with the wrong colours. The page draws them with the colours the star display worked out when the star was loaded. Then the screen loads its own palette over those entries, so the planets come up in the page's colours. The planets should show in their own colours, both when the page first fades in and after paging to the next star and back. The rest of the page, including portraits, darkened portraits and skill icons, must keep the screen's palette.

When the system display loads a star with planets, Load_New_System_Display reduces the planets' colours into palette entries 192 to 255 through Compress_Reduced_Palette_Groups. It then rebuilds the glass remap colours, and it computes the gray tables if pictures were loaded. Fade_Into_Leaders_Screen runs later. It fades out, loads the screen's whole palette (0 to 255) and marks every entry changed. In ship mode it reloads the player's ship palette afterwards. In the colony mode nothing puts the planets' colours back, yet the page drawn before the fade still shows the star's planets through entries 192 and up.

The root cause is ordering. The star is loaded before the screen's palette, and the compressed colours exist only in current_palette, so the screen's load overwrites them. I could reload the star after the palette by clearing the loaded flag and calling Init_System_Display again. That would reload pictures and rebuild everything just to recover 64 palette entries, and it would disturb the "draw the planets next" setup the fade relies on. Instead I keep a copy of entries 192..255 in the display code right after compression. Then I add Restore_System_Display_Colors(star_index), which the fade calls in the non-ship branch. There is already Restore_Planet_Palette_Colors, which copies a saved block back and marks each entry as changed, so I reuse it. The glass remap colours and gray tables are worked out through the palette, so they need recomputing against the newly loaded palette as well.

The loader also needs a little restructuring. Today it calls Update_Glass_Remap_Colors when there is any planet, or when there are only pictures, and it calls Compute_Gray_Tables separately. Planets are loaded only along with pictures, so both table updates can sit under one pictures condition. I record two flags: one for whether colours were taken (any_planet) and one for whether the tables were built (pictures). The restore then repeats exactly what the load did. A star with no planets restores no colours. A star loaded without pictures recomputes no tables. Reset_System_Display clears the saved copy and both flags. The restore also returns early unless the star is valid and Global_Data_Seg_Ok holds for it. That should keep a stale or different star's colours out of the palette, though I want to confirm that check really means "this is the star currently loaded".

The 192/64 numbers are defined privately in two places: REDUCED_FIRST_COLOR/REDUCED_COLORS in the loader and PLANET_PALETTE_FIRST/PLANET_PALETTE_COLORS in the drawing code. I move them into the header as SYSTEM_PLANET_COLORS_FIRST and SYSTEM_PLANET_COLORS. The saved buffer, the restore and the test all then agree on the range, and pages that show the display have a documented rule to draw nothing of their own in those entries.

The test needs to pin down the whole frame, not just a few planet pixels. I first build the expected colours by loading the leaders palette (8 in the test) and taking it as the page palette. Then I reload the home star and take entries 192..255 as the planet colours. Each planet's square is 35 pixels from its slot corner, offset by the display centre on this screen. Every pixel of a recorded frame must show the planet colour if it lies inside a planet square and uses an entry of 192 or above, and the page palette otherwise. The frame must also contain at least 200 planet pixels, so a blank display cannot pass.

To give the rest of the page a real chance to stray into the high entries, the fixture sets up two colonies and two colony leaders, one travelling (eta 3, darkened portrait). It also gives them skills from alternating rows and skips officer skills. The test checks the faded-in frame, then clicks next and previous and checks the frame after returning. It covers both ways onto the page, direct and through the colony kind button, and writes out failing frames for inspection.